The POSIX and Windows process helpers for the test host each keep their own private copy of the same logic: building the scratch path for a child's stdout/stderr file, reading those files back, and the `runProcess` wrapper that tags and runs a child. The copies can drift, and any fix to how output is named or collected has to be made twice. Each platform file should hold only what is truly platform-specific, which is starting and waiting for a child. The shared parts should have one definition, and `runProcess` and `finishProcess` should behave as they do today.

Today the Windows file has an anonymous-namespace `outputFile(tag, stream)` that joins `scratchDir()`, a slash, the tag and the stream suffix. It has a `slurp(path)` that reads a whole file in binary through an ifstream and a stringstream. Its `runProcess` takes a tag from a static atomic counter ("process-" plus a number) and calls `finishProcess(spawnProcess(...), tag)`. The POSIX file has the same three pieces almost line for line. That is the only reason the `<atomic>`, `<fstream>` and `<sstream>` includes are there.

The only real difference between the two `finishProcess` functions is how they wait and turn the result into a status. Windows looks up the HANDLE in `gChildren` under `gMutex`, waits, calls `GetExitCodeProcess` and closes the handle. POSIX uses `waitpid` and maps a signal death to 128 plus the signal number. Everything after the wait is the same: read ".out" and ".err" for the tag and fill a `ProcessResult`. So I'll declare two shared helpers in the header. One returns the output file path for a tag and stream. The other takes a status and a tag and returns the filled result. `spawnProcess` on both platforms will use the path helper. That keeps the files the child writes and the files read back tied to one definition. I'm not trying to hide spawn itself behind one interface; `CreateProcessW` with inherited handles and `posix_spawnp` with file actions don't share enough to be worth it.

Once the read-back moves, `runProcess` has nothing platform-specific left. It is still declared in the header, so it must be defined exactly once. I'll move it, with its counter, into the shared source next to the new helpers. I still need to check which shared source file fits best and that it is built on both platforms. I'll also check that no other file has its own `outputFile` or `slurp` that could clash.

There is one edge case in status handling. At present, if the child isn't found in `gChildren`, or the wait or `GetExitCodeProcess` fails, the status stays whatever `ProcessResult` sets by default. Passing a status in explicitly means I have to choose the value, so I'll pass -1 when the wait didn't complete. POSIX does the same when `waitpid` doesn't return the child. I should check the `ProcessResult` default so I know whether this changes anything callers see. The handle must still be closed whenever it was found, even if the wait fails. The ".out" file is read even when stdout went to a caller's descriptor, as happens today. A missing file simply reads back as empty.

Tests should check that `runProcess` still returns stdout, stderr and the exit code on both platforms. They should check that a spawn/finish pair with a given tag reads back the files the child wrote. On POSIX they should check that a child killed by a signal still reports 128 plus the signal number.